The command-line renderer handles one slip file per run. Someone with a spreadsheet of payers, such as a club collecting membership fees, has to split the rows into separate slip files and run the tool once per row, then put the PDFs together by hand. I want one invocation that reads a CSV table of HUB-3A slips and writes all of them into a single PDF. It should offer one slip per page or three per A4 sheet, take an optional HUB-3A file for the fields the table leaves out, and accept a print mode. Refused rows should be reported in a form a machine can read, and the exit status should show when any row was refused.

Today parseRenderOptions builds a QCommandLineParser with the slip-file options plus --check and --payload. It returns early when help is requested, and otherwise requires exactly one positional slip file. Nothing accepts a table, so batch output has no way in. The option struct needs three new fields: batchPath, basePath, and slipsPerPage with a default of 3. The run side, runBatch, reads the table, reports problems as JSON lines, and writes through writeSlipPdf. What remains for this file is parsing and usage text.

I put the batch path into its own helper, batchOptions, and call it right after the help check, before the single-positional-file rule runs. The other option would be to fold batch into the existing flow and guard each slip-file option with conditionals. I decided against it. Batch mode has a different shape: no positional argument, PDF output only, and only a small set of options mean anything. A separate function that starts from a fresh RenderOptions keeps the two modes from leaking into each other. Setting format to Pdf directly avoids the extension-based format guessing.

I reject rather than ignore anything that does not belong to batch mode. Any positional argument is an error. Any option name outside batch, o, output, per-page, mode and base is refused with "--NAME does not go with --batch", because optionNames() reports whatever the user typed. Going the other way, --per-page or --base without --batch also fails, with "--NAME needs --batch", built from the option's first name. Silently ignoring --style or --check in batch mode would leave the user thinking it had taken effect.

Then the edge cases. A missing -o, or one given with an empty value, gives "missing -o OUT.pdf". --per-page accepts only the literal strings "1" and "3". Anything else, including "2" or " 3", gets "--per-page is 1 or 3, not 'X'", and I only call toInt after that string check. --mode goes through the existing modeOf, so its complete/template/data error message is shared. --base is copied as given, even when empty. An empty basePath means "no base record" downstream, and a bad base file is the runner's job to reject, not the parser's.

The usage text gains a fourth synopsis line and entries for --batch, --per-page and --base. The --batch entry explains that refused rows go to standard error as JSON lines and that the exit status is 1 when a row was refused. That matches exitSomeRefused in the runner. Some long string literals get split so the lines stay within width. The place/date line is only rewrapped, and its wording stays the same. The main entry point probably needs to send to runBatch whenever batchPath is non-empty. I still need to check that against the dispatch code.

Tests should check these cases. --batch t.csv -o out.pdf gives Pdf format, 3 per page and an empty basePath. --per-page 1 and --base are carried through. A positional file together with --batch is rejected. --style or --check together with --batch is rejected, with the option named in the message. --per-page 2 is refused. A missing -o is refused. --per-page or --base without --batch is refused. Plain slip-file parsing should behave exactly as it did before.